Every benchmark program carries its own copy of the same timing helpers: a millisecond clock shared across threads, a routine that runs a private event loop for a set time, a percentile function, and a probe that measures how late a 10 ms timer fires. The copies have already drifted. In one, the stall probe starts when it is constructed. In another, it is started and stopped explicitly. A fix to one copy does not reach the others. The benchmarks should share one definition, so their stall and latency figures are measured the same way and can be compared.

This responsiveness benchmark defines its own helpers in its anonymous namespace. It has a file-wide QElapsedTimer g_clock, started near the top of main. msNow reads that clock. runFor spins a nested QEventLoop, because quitting the application's loop would close the main window. percentile sorts and indexes with rounding and returns 0 for an empty vector. StallProbe records how far each tick of a precise 10 ms QTimer runs past its interval. The transfer benchmark has nearly identical copies, and the idle benchmark has its own runFor. Keeping three copies is how the probe got two different lifecycles.

I want one shared bench timing header. All three programs include it and drop their local copies, and each call to msNow becomes a call to the shared clock function. The probe's interface is the real choice. This file's version has start() and stop(). It clears its gaps on start and disconnects on stop, so one probe can be reused across phases. The transfer version starts in its constructor and cannot be restarted. I'll keep the start/stop form because it covers both uses. The transfer benchmark then only needs to call probe.start() right after constructing the probe in measure. The kProbeMs interval moves into the shared header with the probe. kPort and kReleases are specific to this benchmark and stay here.

The clock needs care. The comment says it is one clock for both threads, and that matters. The lineReceived handler runs with Qt::DirectConnection, so it calls the clock on the simulator's thread. The simulated person in the stop-click test calls it from a std::thread. Both programs currently start the clock explicitly in main. Once that call goes away, the shared clock has to start itself exactly once, in a thread-safe way, before the first reading. Whichever thread gets there first must not race the other. A function-local static satisfies that. The absolute origin does not matter, because every figure is a difference between two readings.

With the local definitions removed from the anonymous namespaces, there is no ambiguity between a local runFor and the shared one. I should still check whether includes like QEventLoop or <algorithm> become unneeded here. QElapsedTimer stays, because the release loop still uses a local limit timer. The idle benchmark only loses runFor, and it needs the shared header for that alone.

To verify, all three benchmarks should build, and their output should be unchanged in kind. The responsiveness benchmark's release-to-stop and click-to-stop latencies still come from the same clock on both threads. The transfer benchmark's p99 and longest stall should still cover the whole measured operation, which depends on start() being called before the work is queued. An empty stall list should still report 0 rather than fault.